When a caption box is shown with its background saved, hiding it later should put the saved picture back exactly where it was grabbed. Today the restore position may not match the grab, so stale or shifted pixels can remain on screen after the caption closes.

In CaptionBox::Start, when saveBackground is nonzero and pgWinMan exists, the code begins a paint, grabs the screen rectangle from Left(), Top() to Right(), Bottom() into saveUnder_, and ends the paint. It keeps only the picture, not where it came from. So whatever restores it on hide probably has to ask Left() and Top() again at that moment. If the box has moved or been resized since Start, the picture lands in the wrong place.

I want to record saveUnderX_ and saveUnderY_ alongside saveUnder_, and only when the grab actually happens, inside the non-null screen branch. The hide path, and the member declarations, still need a look so that they use these stored coordinates. A test should show a box with a saved background, move it, hide it, and confirm the original pixels come back at the grab origin.